Stepping to the next or previous key entry currently goes back through the block source and walks the tree again, even when the wanted entry sits in the same leaf whose image was just read. Sequential scans over a key pay this cost on every step. A step inside the held leaf should use that image directly, as long as the image is certain to still show that block.

KeyTree already keeps leafImage_, the pointer Read gave out for the leaf it stands in, and StandsOn tells me whether the path still leads to found_ in blocks unchanged by content generation. That check does not cover the buffer behind the pointer. A cache buffer can be rebound to another block through BindBuffer, have its image swapped with a noted one in RestoreHeldChanges, be dropped by TrimCache or EmptyCache, or the view can remap, and of these only EmptyCache moves the content generation. So I need a second counter. File gets bufferChanges, starting at 1, and it is bumped in each of those four places. FileBlocks::ImageStamp returns it plus the view's Mappings(). Both only grow, so the sum moves when either moves. The BlockSource default returns 0, which means "never trust a kept image".

StepInHeldLeaf compares the stamp taken in TakeSpot with the current one. It also rejects the step when depth is 0, when the last path node is not found_.node, when the block type or count is bad, or when the index is out of range. It leaves end-marker entries and positive child pointers to the tree walk. Because TakeSpot now takes the leaf pointer, the callers pass nodes.LastRead(). Tests should pin down that scans match a full walk, and that a trim, a restore or a remap between steps forces a re-read rather than reading a stale image.